The mapping from languages to file-dialog filter entries and highlighters currently lives in the app layer, next to the data module, and not in the flow layer that owns the language table. The main window and tests reach into app helpers and raw table constants. One shared home for these mappings is wanted, so every caller agrees on how a filter choice turns into a language.

The main window creates new editors with `flow::kLanguageCpp`. When a file is opened it calls the app-level `language_of_filter_entry`, which falls back to `flow::language_of_file` for entries of 1 or less or above `kFilterEntryCount`, and otherwise returns `entry - 1`. The highlighter lookup and the filter entry count are both app-level as well, even though the language table and the dialog filter string are in flow. Because the knowledge is split, callers index `flow::kLanguages` directly.

I move the filter-entry mapping and `highlighter_of` into flow. The language constant becomes `flow::lang::cpp`, and callers here change to use the flow names. Wrapping these behind functions is better than exposing another table constant. The fallback bounds have to stay exactly as they are. Tests already cover the same cases: entries at or below 1 and out-of-range entries follow the file name, `highlighter_of(-1)` and `highlighter_of(14)` give general, and each filter entry from 2 to 13 names its language.